A disabled segment selector (for example OS in Detector Only mode, or a band's DETECT and MODE when the band is switched off) already ignores clicks, keys and the wheel, but it looks exactly like an enabled one. It should paint dimmed, so users can tell it won't respond.

Today the selector's input handlers bail out when it is disabled, but paint draws the caption, dark body, accent pill and labels the same way regardless. The selector also gets no repaint when its enabled state changes, whether it is disabled itself or through its parent. So even if paint dimmed itself, the screen would keep showing the old look until something else triggered a redraw. I'll override enablementChanged so it calls repaint. At the top of paint I'll save the graphics state and apply the shared ScopedDimIfDisabled helper. That way the whole drawing fades as one layer at glass::disabledOpacity. I prefer that to scaling each colour's alpha by hand, where overlapping parts would compound and come out uneven.

Tests should check that every pixel of a disabled selector has the enabled image's alpha times disabledOpacity, within a small tolerance. That must hold whether the selector is disabled itself or sits in a disabled parent. A second test should check that a repaint is requested on disable, on re-enable and when the parent is disabled. Gallery sheets should gain a disabled row and an editor shot with band 1 switched off.